Cutting snippets is slow on long bodies. Every piece of text goes through the full match test against the query words, even pieces that plainly cannot hold any of them. Snippets should come out faster while staying exactly the same. In particular, a word asked for only through its stem must still be found.

Right now SnippetCutter::matches takes every piece straight into the full judgement. That means normalising it, probably stemming it, and remembering the result in a bounded open-addressing table. Most pieces share no letters with the query. I want a cheap pre-filter: a 64-bit letter set per query word, and another for its stem, both built once in the constructor, which therefore moves out of the header. A piece's set is the OR of per-character bits. Each bit comes from normalising that single character and is cached in a table indexed by code unit. Characters beyond the common scripts give all bits, so they let their piece through. Shared bits only let extra pieces through, and the full test still decides.

The risk is false negatives. Stemmers write letters the word lacks: English y becoming i, an added e, and Arabic alef, hamza forms and feminine endings. So those letters must be left out of a stem's needed set. A caching bug is also possible: a character that normalises to nothing would stay zero and be recomputed each time, so a marker bit is set once it has been computed. The test should build many affixed English and Arabic words and ask for each through its stem alone. The snippet must still be centred on that word.